Tile labels are always drawn in the bundled DejaVu Sans font. That font has no letters for Chinese, Japanese, Korean and several other scripts, so a tile whose label is in one of those scripts shows a row of empty boxes instead of readable text. Labels whose characters the bundled font does cover should keep drawing in it exactly as they do now. Any other label should draw with real letters from a font that has them. People who name things in these scripts currently get tiles they cannot read.

Today CreateTileFont always asks GDI for "DejaVu Sans", the family LoadTileFont adds privately. FittingEm walks the em size down from emHeight until the text fits the width, but not below half of it. DrawTextMask then selects a font at that em and draws the label. Nothing checks whether the private face has glyphs for the characters. GDI does not substitute for a face chosen by name with ExtTextOut-style drawing, so missing characters come out as the notdef box. That explains the empty boxes for CJK text.

I want to keep the private font as the normal case so existing labels look the same, and switch only when it can't render the text. So CreateTileFont takes the face name as a parameter. DejaVu Sans and Segoe UI become named constants. Segoe UI is the system interface font, and the system font-links it to fonts of East Asian and other scripts, so drawing through it produces real glyphs. I'm choosing the face per label, not per character. Splitting a label into runs across two fonts would need Uniscribe or DirectWrite and would make FittingEm's measurement much more involved. A whole-label switch is simple, and it keeps the fitting logic unchanged apart from the face it measures with.

To decide coverage, I create the private font at some fixed size (32 is enough, since glyph presence doesn't depend on size). I select it into the memory DC through the existing Selection helper and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A return equal to the length with no 0xFFFF entries means full coverage. If font creation or selection fails, I treat the label as not covered and fall back, which errs toward readable text. The vector gets length + 1 entries so an empty label still has a valid buffer. For an empty string the find over an empty range succeeds, so it stays on the private font. Surrogate pairs are checked per UTF-16 unit, which probably marks them missing and sends them to the fallback. That's acceptable. The font has to be deleted after the Selection scope ends so it isn't deleted while still selected.

The coverage check runs on memory.Get() before the bitmap.Succeeded() check. That's harmless, because em ends up 0 on failure anyway. Every caller of FittingEm and CreateTileFont must pass the face through, and any other use of them elsewhere in the file needs a look. A test should draw a Latin label and confirm the mask is unchanged from before. It should also draw a CJK label and confirm the mask is not the box pattern, meaning the pixels differ from the notdef rendering, and that it still fits the width.